When two overlapping concave fills are drawn and one outline point is NaN, infinite, or very far off (for example 1e30 or -1e18), the segment grid behind the crossing-fill path can misbehave. It should draw without harm under the sanitizer build and leave pixels far from the shapes untouched, for both the non-zero and even-odd fill rules.

Today VGsegmentGrid::Build takes every segment of the marked paths into its bounds, including segments with a NaN or infinite end. That poisons x0/x1/y0/y1 and therefore perCellW/perCellH. CellX and CellY cast (x - x0) * perCellW to int before clamping. For NaN, or for a value like 1e30 far beyond int range, that cast is undefined. Truncation alone was only safe for values just outside the grid. WindingsAround and Crossed then feed such coordinates straight in.

My plan has three parts. First, Build skips any segment with a non-finite end. Second, CellX and CellY clamp in double before casting, so any far-off finite value lands in the first or last cell. Third, the queries deal with non-finite input up front: WindingsAround returns zero for a non-finite point, and Crossed reports every line as crossed if any line has a non-finite end. Treating those lines as crossed is the conservative answer, because it probably routes that work to the general path instead of trusting a grid lookup. I want this done at the grid rather than by rejecting the whole fill earlier, since finite far-off points (1e30, -1e18) are legitimate and only need the clamp.

The test should cover NaN, infinity, 1e30 and -1e18 under both rules. It should offset one disc and put the bad point on it. It should check that a corner pixel far from both discs stays white, and rely on the sanitizer to catch the undefined casts.